The test where threads fork children together is unreliable under sanitizer builds. A child forked from a worker thread calls std::exit, and LeakSanitizer then reports memory as leaked that only the parent's other threads were holding. Separately, the program's leftover process group is killed only after the program has been reaped, so the signal can reach a group that now has an unrelated owner. The test should pass cleanly under LeakSanitizer, only ever kill its own processes, and allow slow machines more time. The comment on the long-Delay save test should also say precisely what it checks.

Today, in ThreadsForkingTogetherEndNeitherSide, each worker thread forks a child. The child does one At89s8252Write and then calls std::exit(0). After fork the child has only the thread that forked it. The other threads' stacks are gone, and so are the pointers on them. If LeakSanitizer runs its end-of-process check in that child, it cannot find those pointers and reports the blocks as leaks, even though nothing leaked. The parent is fine. Only these children give a false report.

I don't want to switch the check off for the whole binary, because it still matters everywhere else. LeakSanitizer asks the weak hook __lsan_is_turned_off when the process ends, so I define it in this file, have it return a file-static flag, and let the child set that flag just before std::exit. The flag starts false, so the parent and every other test are checked as before. In builds without a sanitizer the hook is an unused extern "C" function and does no harm. Using _exit in the child would also avoid the check, but std::exit runs the exit handlers, and those probably do the end-of-run save the test relies on. So I keep std::exit.

The second problem is in WaitBounded and its caller. WaitBounded reaps the child with waitpid. Only after that does the caller send kill(-Program, SIGKILL) to clean up whatever an abort left running in the program's group. Once the child is reaped its id is free. If the group leader is gone and the id gets reused, that kill can hit processes that belong to someone else. The fix is to kill the group while the child's id is still taken. I poll with waitid using WEXITED | WNOHANG | WNOWAIT, which tells me the child has ended but leaves it a zombie. Only then, and only when the new Group argument is true, do I send kill(-Child, SIGKILL), and after that I reap with a blocking waitpid. Group defaults to false, so the per-child calls inside the workers keep their current behaviour.

Some edge cases. I zero siginfo_t before each call, so si_pid of 0 means "not ended yet". If waitid itself fails, the loop exits, and the following waitpid fails too and returns nullopt instead of spinning. When the deadline passes I set Hung, send SIGKILL to the child, fall through to the group kill if asked, reap, and return nullopt. A hung child is therefore always reaped and never reported as a status. When waitpid returns something other than Child, the result is also nullopt.

I also raise the program's bound from 120 to 300 seconds. Sanitizer builds running many forking threads can take a long time, and the bound exists to catch hangs, not to time the test. The group kill is now inside WaitBounded, so the caller's separate kill line goes away. The program presumably puts itself in its own group, which the old kill(-Program) already relied on, but that still needs a look.

The comment on SaveFallingDueInALongDelayIsMadeAtItsTime should now say that the Delay is a minute, longer than the wait for the cells. That way a save made only as the Delay ends can never pass for one made on time, and the test finishes as soon as the cells appear. To verify, I will run the forking test under LeakSanitizer and expect no leak reports and exit status 0. I will also check that a forced hang still returns nullopt and leaves no group members behind.